The row and column stencils used for interlaced and column-interleaved stereo sometimes mark the wrong lines. Depending on the driver and window size, a stencil line can land on the boundary between two rows or columns, so a row gets skipped, or doubled, or the pattern shifts by one. Each even row or column should be marked exactly once, and no others, on any implementation.

Today beginstencil sets an orthographic projection of 0 to width − 0.32 by 0 to height − 0.32. BuildRowStencil draws horizontal GL_LINES at integer y from 0 to width, and BuildColumnStencil draws vertical lines at integer x from 0 to height. The odd shrink factor was meant to nudge integer coordinates off pixel edges, but it does this only approximately. The scale is no longer one unit per pixel, so the offset drifts across the window, and at larger sizes a line can end up near an edge again. Where a line sits exactly between two rows, the rasterization rules let an implementation light either row or neither one. That explains the inconsistent results.

The clean fix is to use an exact one-unit-per-pixel projection, 0 to width and 0 to height, and to draw each line through pixel centres at y + 0.5 or x + 0.5. Under the diamond-exit rule, a line through a centre is unambiguous. I also extend the line endpoints one unit past the viewport, to −1 and width + 1 or height + 1, so the first and last pixel of each line are not lost to endpoint exclusion. I should check that any other callers of beginstencil do not rely on the old skewed projection. A test should read back the stencil after building it, at both even and odd window sizes, and confirm that exactly the even rows or columns are set.